The storm-formula and evaluator types still carry old, opaque names: TFormulaObject, TFormula in UnitFormula.h, and TAllData. They tell a reader nothing about what the types hold or do. The codebase, including tests and the fuzz harness, should use clear, descriptive names throughout. Behaviour must not change, so the fuzz target keeps building and exercising the same evaluation path.

This fuzz harness splits its input on '|' and fills a TFormulaObject from the fields, starting with Formula_Type, a1 and c. Later it replaces P and T in the computation string with 2 and 10. It then passes the string to a static TFormula evaluator and catches LanhengError. Those names come from the old headers calc/UnitFormula.h and catalogue/FormulaObject.h. The rename is going through the whole project: DesignStorm, FormulaCheck, StormCalc and the formula-text tests all move to StormFormula and ExpressionEvaluator. Once those headers are gone, this target would stop compiling, so it has to follow.

I am only swapping the includes, the local variable's type and the evaluator's type. The field names, including Formula_Type and a1, stay the same. The Calc call and the catch of LanhengError stay as well. The target's behaviour should be identical. There is no new test to write. The existing formula-text tests, plus the fuzz target still building and running, are enough to confirm nothing moved.